When a page names its songs through several kinds of element, the song list comes out grouped by kind instead of in the order the page shows them. Links, audio elements, object and embed players, flashvars and JSON-LD lists should appear where they stand in the page. A song named twice should be kept once, at its first appearance. Two audio elements separated by a source-only audio element should also list in page order. A site's listing should read the way a visitor sees it, top to bottom. The order must not depend on how the page's bytes arrived.

Today PageMarkup stores most song addresses as bare strings: audioSources, sourcesInAudio, flashvarsAddresses and jsonLdUrls are plain vectors, and PlayerAddress has only its raw text and mediaPlayer flag. scriptValues and links are already CandidateLists. The songs code feeds one kind after another into a SongGathering that drops repeats, so the output order follows the order kinds are gathered in, not the page. That is why the test with three audio elements currently expects c.mp3 before b.ogg.

I want every address to carry the place of the tag it came from, measured as CandidateList::Candidate measures it. So I turn the string vectors into CandidateLists, constructed with false rather than the true that scriptValues and links use. I give PlayerAddress a place, and AddScript and AddFlashvars take the tag's place. All URLs from one JSON-LD block share the block's place, so a list's tracks stay together where the script stands, in their own order. That only holds if ties keep insertion order, so the merge needs a stable sort. Then dedupe after sorting, so a repeat keeps its earliest place. I drop SongGathering for a plain list of placed songs, sorted, then cleaned once. The scanner that calls AddScript and AddFlashvars and fills players probably needs a look so it passes the start of each tag.

Tests should pin down a page that mixes every kind, including a JSON-LD track repeated from an earlier audio element and a later link. They should also cover the corrected three-audio order. And they should check that places come out the same however the page is cut into chunks.